Keyword cache files now carry a build stamp of the database's index set, so a search ignores hits cached from another build. The indexer already clears the database's keyword cache after a build. That cleanup has to remove files of this stamped layout too, so stale entries do not pile up in the cache folder.

After a build, the indexer clears the database's part of the keyword cache. It removes the nos files, the fz markers, temporary files left by an interrupted rewrite, nested word folders, and a file of the older layout without the word ("QMKC"). It keeps unrelated names such as notes.txt, nos.bak, wet and docs/nos, leaves the nosfz symlink in place, keeps another database's folder, and does not touch anything outside the cache. Search now writes an 8-byte build stamp from `keyword_cache_stamp` after the header and rejects a file whose stamp is for another build. The stamp makes stale hits harmless to read, but they still take disk space, so the cleanup after a build still matters.

I still need to check how the cleanup decides what to delete, whether by name or by header. It must treat a "QMKB" file the same as the older layouts. The test should add a file of this layout, 1A/41/dathm, next to the existing damaged and old-layout files. It should expect that file to be gone after the build, while the kept list, the symlink and the outside file survive as before.